Pictures named in markup can cost far more memory and work than they should. A file load trusts the size the file system reports: a file that reports a small size and then keeps streaming, or that grows while it is read, gets read without a real bound. The file cap is also large. Drawing a picture at a size other than its natural one keeps a full scaled copy around. A picture whose bytes never decoded can still take up layout space from its header. Loading and drawing should be bounded by what the picture actually needs and shows.

Today LoadFromFile checks QFileInfo for a regular file no larger than kMaxFileBytes (256 MB), then calls readAll. readAll reads until the device stops giving data, so the reported size bounds nothing. A file under /proc reports 0 and then streams without end, and any file may grow during the read. I'll move the read into a helper. It still checks isFile and the cap, then opens the file unbuffered and allocates the reported size plus one byte. It reads in a loop until that buffer is full or read returns nothing. If it got more than the reported size, the file had more to give than it said, so it throws EPictureError, which LoadFromFile already swallows into an empty picture. I'll also lower the cap to 64 MB, since the image reader's allocation limit would reject larger inputs anyway. The header comment should state the regular-file rule, the reported-size rule and the cap.

Draw currently scales through Scaled(), which keeps m_scaled and m_scaledFrom as a mutable cache. That holds a copy as large as the printed size for the object's lifetime. The painter can scale when it draws, so I'll remove Scaled, the cache and both members, and let the canvas draw the image into the target rectangle. Then no copy larger than the device shows exists. To make the memory cost visible I'll add MemoryBytes, the data size plus m_image.sizeInBytes(). The decode path gains DecodeFrame alongside Decode.

LayoutWidth and LayoutHeight may return a screen size read from a header even when m_image is null. They should return 0 in that case. Tests should cover these cases. A file that grows past its reported size is refused and the picture is empty. A file of exactly its reported size loads. A directory or non-regular path leaves the picture empty. Undecodable bytes lay out as 0×0. A non-natural draw leaves MemoryBytes unchanged.